Every dialog template file defines its control array under the same generic name, kControls, inside an anonymous namespace. Each array should get a name unique to its dialog, so that the files can be compiled together and the arrays are easier to tell apart.

Right now the Words Found template defines a constexpr ControlTemplate array called kControls in an anonymous namespace and passes it as the last field of kWordsFoundTemplate. The Look Up, About box and Solver template files use the identical name. Each array is file-local, so separate compilation works today. Probably the trouble comes when these files are merged into one translation unit, as in a unity-style build, where the anonymous-namespace names clash. The identical names are also hard to tell apart in a debugger or when searching the code. I am giving each array a dialog-specific name, here kWordsFoundControls.

I could also wrap each array in its own named namespace. A plain rename is smaller and keeps the same shape across all four files. The only other reference is the initializer of kWordsFoundTemplate, so I update that too and let the formatter re-align the initializer. The dialog contents do not change. A test only needs to confirm that the template still points at the same controls, and that the dialog files build together without name clashes.